Converting a single sheet can leave a partial set of outputs. If the name of one output is too long for the file system that holds the target folder, conversion writes the earlier outputs and then fails on that one. This happens when a long source name gets a long suffix, or when the target path is near the path limit. The wanted result is that an output set is written whole or not at all. If any output name cannot be created, nothing is written and the usual "cannot create the file" error names that path. Separately, an image over the size limit should be refused as a sheet of the wrong size.

Today runSingleFile loads the source through loadByExtension and compares height and width with the program's sheet size. It then runs the target-folder and replace-source checks and calls program.convertSheet, which writes each output suffix in turn. Each name is only tested when its file is created. A program with several suffixes, such as ".png" and "_Auto00.png", can therefore write the first output and fail on the second with a name-too-long error, leaving a partial set.

I will check every name before convertSheet starts. The limits belong to the file system of the target folder, so I ask pathconf on that folder for _PC_NAME_MAX and _PC_PATH_MAX. If pathconf returns a value of zero or less, I fall back to NAME_MAX and PATH_MAX. The component check is the base name plus the suffix against the name limit. The path check has to allow for the hidden temporary each output is first written under: a dot in front, seven more characters, and the terminating zero. On failure I throw ImageError with the output path and strerror(ENAMETOOLONG), so the message reads like a real creation failure and reaches the top of the program like any other write error. I considered catching the failure inside convertSheet and deleting the files already written. I rejected that because the check up front is simpler and never leaves anything on disk.

The size refusal moves into a shared loadSheet whose result says whether the sheet is accepted. The batch runner uses it too, and it also gets the same name check. An image over the size limit then gives the wrong-size message instead of an error. The header comment for runSingleFile and a declaration of checkOutputNames have to be updated to match.

Tests should pin down several things. A base name that fits with ".png" but is too long with "_Auto00.png" must write nothing and raise the error naming the longer path. A target folder padded with "/." until "x.png" plus the temporary fits under PATH_MAX but "x_Auto00.png" does not must also write nothing. An oversized bitmap must give the wrong-size message.